The renderer's library cannot be linked or tested on its own. Its files define the application object's global pointer, its constructor and its destructor, and they start the DVB subtitle reception. That ties the library to the worker's library, which is meant to sit above it. I want the layering cleaned up so the renderer depends on nothing from the worker's side. The application must still start, render and shut down exactly as it does today.

Today this file defines appInstance and the TezoApp destructor. The destructor stops the render thread, then closes and deletes the FrameBuffer in display. The constructor lives in the subtitle renderer file. It opens the framebuffer, initialises teletext, sets up the ring, measures line metrics and reads the colour map. StartDvbRenderThread sits in the DVB renderer file beside the drawing step, even though it starts the reader and launches the thread. The object's lifecycle is a worker concern, so I take the destructor and the appInstance definition out of this file. The pointer becomes an inline variable in the header, so no library has to own its definition. Starting the DVB reader belongs with starting the render thread, so StartDvbRenderThread moves here unchanged. It still clears dvbSubtitle and returns false when StartDvbSubtitleReader fails, so the next status report retries. The includes change to match: framebuffer.h goes, and subtitle_delays.h comes in for RecDelayMs and SubtitleDelayMs.

The constructor's renderer-specific work is split into MeasureLineMetrics and ChooseColours, which the worker side can call. Wherever the constructor and destructor end up, probably in the daemon's own sources, they still need a look. The constructor must set appInstance before any render thread runs. The destructor must stop the thread before the display is closed. A test should link the renderer library without the worker's, and it should cover the DVB start failure path.